The test sources are not laid out consistently. In this file, some long assertion lines break in odd places, one string expression is split across lines where a single line would do, and one using-declaration sits out of sorted order. Other test files have lines that run past the column limit, braceless if/else pairs squeezed onto one line each, and include blocks in a different order. The request is to bring the tests into line with the project's formatter style so that later edits make clean, reviewable changes and formatting checks stop flagging these files. Test behaviour must not change.

This file has a few spots that the project's formatter would lay out differently. The `using cirrolux::testing::eventually;` declaration sits between `using test::Clock;` and `using test::FakeProsim;` instead of in sorted position with the other using-declarations. In PageFailuresEndTheSessionBeforeAnythingIsSent, the lambda that builds the expected timeout message breaks the concatenation across two lines when it fits on one. In PagesTooLargeOrTooDeepAreInitialDataErrors and AbsentProsimRetriesAfterThePause, the long `wait_for` and `count` arguments wrap at odd points. None of this is a bug. It is only inconsistency that makes future edits noisy.

I am not going to hand-tune any of it. I will apply the formatter's own layout: move the using-declaration up to its sorted place, let the timeout message sit on one line, and break the `ASSERT_TRUE(cap->wait_for(...))` and `EXPECT_EQ(cap->count(...), 1u)` calls after the opening parenthesis so the argument fits. The same pass touches the device-link, dashboard and settings-writer tests. There it wraps overlong `logged(...)` calls and designated-initializer `Settings{...}` expressions, splits the one-line `if`/`else` in PagesAndSmallRoutes onto separate lines, and reorders the `gtest` include ahead of the boost headers. Doing every file in one go keeps the tree uniform, so a formatting check has nothing left to report.

The main risk is changing a string by accident. Message text such as "could not get initial data (", "): operation timed out)" and the "prosim interface started…" prefix must stay byte-for-byte identical, and concatenation order must not move. Where a literal was already split into adjacent pieces, as in the DeviceInfo expectation, those pieces must stay adjacent so they still join the same way. Because the result should compile to the same tests, no new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is the confirmation.